Reading date and date-time columns is slower than it should be. Every ISO date in every row builds a QDate just to check the date and get its day number, and with many rows that costs more than reading the text around it. I want date text to load faster, with exactly the same results as today. The same dates must be accepted and rejected, and each must give the same day number QDate::toJulianDay would. Large result sets with date fields should not pay for a QDate per value.

Today parseIsoDateTime reads the four-digit year and the two-digit month and day with digits(), checks the two dashes, and then builds a QDate. It rejects the text if the QDate is not valid, and at the end it takes the day number from date.toJulianDay(). The function already avoids QDateTime so it never asks the system for the time zone. The QDate step is still there, though, and it runs once for every date of every row. The row-reading path, including SQLite's new readRow that hands date text to the store, probably goes through here, so this cost grows with every value read.

I want to replace the QDate with plain arithmetic. The validity check uses a table of month lengths plus the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It rejects month 0 or above 12, day 0, and year below 1. The year comes from four digits, so it stays in 0 to 9999. That matches what QDate accepts in that range, where year 0 does not exist. For the day number I use the usual integer formula: shift the year so it starts in March, then count days with 153m+2 over 5 and the leap corrections, minus 32045. With positive years, every division works on non-negative values, so truncation causes no trouble. I use qint64 for the year term so the sums cannot overflow.

A test should compare both the accept/reject result and the day number against QDate across the whole range. It should cover 1900-02-29 (rejected), 2000-02-29 (accepted), 0001-01-01, 9999-12-31, month 13, day 0 and 31 April. The time-of-day part stays as it is.